The lead computed for a turn onto a line ignores the air the turn is flown in. The turn circle is sized from ground speed, and a wind carrying the aircraft past the line during the turn is not counted. On a course-to-fix leg after a fly-over fix, a right turn in a crosswind at 180 kt overshoots the line. The lead should account for true airspeed and for wind beyond the line. CI's cheap corner cases should cover this situation.

Today, LnavWatch::newPiece sizes the turn radius from the ground speed. The line need it builds from that radius, the roll-in and the offset has no wind term. A turn is really a circle in the moving air at the true airspeed. While it is flown, a crosswind drifts the whole circle sideways. With 30 kt across, a 150 degree turn at 180 kt drifts about 0.4 NM beyond the line. So I switch the radius to the true airspeed, falling back to ground speed when it is not known. I also add the wind component that pushes beyond the line, multiplied by the time spent in the turn plus the roll lag. A wind back towards the line I leave out, because the turn is not begun later for it. That keeps the change one-sided.

The sweep test's CI corner set has to move to where this bites. The new corners are course-to-fix after a fly-over fix, at the first sweep level, with the wind across at -90 and right turns of 150 and 180 degrees. One captures beyond the line from over the fix. The other is flown over and back onto the line. The fly-by corner stays at the second level, 90 across and 90 degrees. The test should pin down that the fly-over captures no longer overshoot.